In the straight-hair geometry test, the point total, hair total and pool allocation are checked as three separate expectations. When the growth count is off, the failure output comes out in scattered pieces. It should report all three counts together in one message so the mismatch reads at a glance.

After growing three roots, AStraightHairRunsAlongTheNormalWithNPlusOnePoints checks drawing.point_total against 15, drawing.hair_total against 3 and drawing.pool.allocated() against 18u, one EXPECT_EQ each. These three numbers belong together: a wrong segment count usually shifts the points and the pool allocation at once. Reported apart, they show up as separate failures. Wrapping them in std::make_tuple on both sides gives one expectation, and gtest then prints both tuples whole. The same grouping is applied in other test files, for example to pool counts and polygon-list pointers, so this one follows suit.

The literals need care. point_total and hair_total compare with plain ints, and allocated() compares with an unsigned 18u. Tuples compare element by element, so 15 and 3 stay int and the third stays unsigned, which avoids sign-compare warnings. The file needs <tuple> included. The ASSERTs on strands.size() and on each strand's segments stay as they are.